The test helper that runs a tour algorithm returns a raw owning pointer, so every test must remember to delete the result. Callers that forget, or that stop early on an assertion, leak memory. The tests should own tours automatically, so no call site needs manual cleanup.

Right now tour::Run hands back a raw tArretes* taken from f(&g, options). In this nearest-neighbour test, t is deleted at the bottom of the loop body, and when n is 17 a second tour, drawn, is compared with it and then deleted. If an assertion fails partway through, those deletes still run, since every check here is an EXPECT. Elsewhere the pattern is just as clumsy: delete tour::Run(...) when only the captured output matters, plus temporaries that exist only to be freed. I will make Run return std::unique_ptr<tArretes>, with null when the algorithm fails. That puts ownership in one place, which is simpler than adding guards at every call site.

At this call site, t becomes const auto, and *t still works for IsTour and EdgesOf. The n == 17 comparison can dereference the returned temporary inline, because it lives until the end of the full expression. The other tests need the same edits. Calls to g.Eval will take .get(), and one null check will become a plain boolean test. The tests themselves only need to compile and keep passing.